Opening a database does not catch a catalogue record whose root page lies past the end of the file, or two catalogue records that lead into the same tree. The first fails only when the tree is used. The second is worse: one table quietly reads another table's rows as its own, and only the separate check notices. Such trees should be found when the file opens and reported as damaged every time they are used, while other trees keep working.

A second problem is rollback. If it fails part way, closing the file still commits the half-undone pages. Instead the file should be left untouched, so that the next open sees the transaction never ended.

Today `Open` reads the header and hands the file back without looking at the catalogue. `RootOf` takes a tree's root from the catalogue and caches it in `roots_`. Nothing compares the tree id on that root page with the roots of other trees. The only place that does is `CheckCatalogue` in the check code, which keeps an owners map of tree id to name. So ordinary reads through a table cursor trust a record that may point at another tree's pages. The scan then goes through foreign rows without complaint, because the root's tree id matches whatever tree those pages belong to. A root number at or past `pageCount_` fails only when it is fetched, and at the place of the fetch rather than in the catalogue.

I want this noticed once, at open. A new `VerifyTreeRoots` walks the catalogue with a `TreeCursor` after `ReadHeader`. For each record I check the root against `pageCount_`, fetch it, and record its `treeId()` in an owners map. A root beyond the file is described at the catalogue record's page and at the offset of its root field. When two names share a tree id I cannot tell which one is right, so I mark both damaged, each with the same "share the pages of one tree" fault. The faults go into `damagedTrees_`, keyed by name. `RootOf` looks there first and returns `kCorrupt`. It copies the stored fault into `fault_` only if `fault_` is still clear, so an earlier, more specific description is not overwritten. The catalogue itself never goes through that lookup, and untouched trees resolve as before. I chose not to fail the whole open: one bad record should not make the rest of the file unreadable.

The walk must not turn other trouble into a failed open. If the catalogue or a root page cannot be read, the loop just stops or skips that record, and `fault_` is cleared at the end. That failure shows up again when the tree is actually used. Each problem is built in a local `DbFault`, not in `fault_`, for the same reason. `DescribeTree` has to move up the file, because this new code uses it before the tree section. The cursor side changes too: `Current` now returns an undescribed `kNotFound`, so stopping on it leaves no stray fault.

Rollback is the other half. It currently returns early on a chain loop, or through `DB_TRY` on a failed fetch or a failed write. By then some pages in the cache are already rolled back and others are not. Close then calls `Commit`, which writes that mixture and clears the open flag, and the damage becomes permanent. I set `rollbackFailed_` on every failure path: the loop detection, `Fetch`, `WriteChangedPages` and `EndTransaction`. With the flag set, `BeginWrite` and `Commit` refuse with an I/O error, and `Close` skips `Commit`. The open flag stays on disk, and the next open refuses the file as a transaction left open. `roots_` is now cleared before the writes, so a failure cannot leave stale cached roots behind.

With open doing the sharing check, `CheckCatalogue` can drop its owners map and simply call `RootOf` and `Fetch` for each tree. The damage recorded at open comes out through `RootOf`. The header comments for `Open` and `Rollback` need to describe the new behaviour.

Tests should cover these cases:
- A catalogue root set past the end of the file: open succeeds, and using that tree fails with the catalogue page and root-field offset.
- Two records pointing at one tree: both names fail with the sharing message, and a third tree still reads.
- An unreadable catalogue: open still succeeds.
- A rollback forced to fail in the middle: later writes are refused, close writes nothing, and reopening reports the open transaction.